In categorized tree lists, a category row (a node with children) is only drawn bold. It still shows its ordinary first-column text. Users want such rows to show a chosen category column's text, such as "Předmět", stretched across the whole row, like a grouping header. This makes the tree readable as a categorized outline.

Today TreeListModel::data forwards every display request straight to the source index at the same row and column. When categorized, the only thing that marks a parent node is the bold look. I want a category column index on the model, unset by default. When categorized mode is on and that column is set, column 0 of a node whose children list is non-empty returns that column's display text. All other cells and roles stay as they are. Setting the column calls Rebuild, the same as SetCategorized, so the view refreshes. Keeping the substitution in the model, rather than in a delegate, means anything that reads data() gets the category text. The test reads it that way too. The column can be hidden and still supply text, because I read from m_source by column index.

The view has to make those rows span, so it needs a helper that calls setFirstColumnSpanned after each reset. A row-level IsCategoryRow predicate on the model is handy for this. The test should check that a parent shows the category text and is spanned, and that a leaf keeps its own text and is not spanned.